Several fields of the chara definition are flags, modes and small counts that are never negative: the fly mode, invincibility, block-chara, scale, faction, transparency and others. Today they are declared as signed bytes. They should be unsigned, so that the types say what the values mean, and every assignment should match the new type.

At present cEdChara declares m_nFlyMode, m_bInvincible, m_bBlockChara, m_nScale, m_bTransparent and similar fields as int8_t. The comments give their ranges, such as fly mode 0..3 and scale 1..10, and none of them go below zero. The assignments cast to int8_t to match: SetFlyMode, the SetState cases, the test builders in CharaDef and BlockDef, and the drawing test. I change these fields to uint8_t and cast to uint8_t wherever they are written. Otherwise a cast would still say int8_t and a narrowing conversion would be done twice.

Some fields stay signed: m_nInvincibleBlink, m_nCharaId, m_nSight, m_nDirection and m_nImpact. Impact can be negative, and I am not sure about the others. So in the drawing test the tint cast stays int8_t while fly, block and invincible become uint8_t. Reads that compare these fields, or promote them to int, probably behave the same for values in range. Still, anything that relies on signedness or wraps around should get a look. The existing test should keep passing unchanged, with its offsets applied and its tint applied only to an invincible chara.